Two working folders whose paths end in the same name, such as D:/games/foo and E:/foo, share one list folder under the program's folder, so each one reads and overwrites the other's list. Each working folder should keep its own list, and the user should be told when a folder's list sits somewhere other than the expected place. A catalogue opened on a working folder that was never prepared should also save its own list.

Right now listFolderOf joins the program folder with the working folder's last path part. If only one folder of that name exists in another letter case, it uses that one. It never checks which working folder that folder's "settings.dat" names, so name collisions go unnoticed. My plan is to read that file. If it names another working folder, this folder gets "<name> (2)" or the next free number, and that folder's "settings.dat" names this one. When two spellings exist and neither matches exactly, I keep the exact path.

Comparing names by exact text is not enough, because the recent list keeps lower case and some file systems ignore case. So isSameWorkingFolder treats a different spelling as the same folder only when it points to the same file, or when the working folder is missing, such as on an unmounted drive. Two folders that exist and differ only in case stay separate. I also need tellOwnListFolder for the notice and makeListFolder for an unprepared catalogue, which returns false when it cannot write. Tests should cover choosing the numbered folder, each case rule, and an unprepared folder saving its own list.